The glyph test suite has grown cases that re-check the same things at several levels, or that fix exact pixel layout and per-size geometry numbers in place. When the grid layout or the command text is adjusted, several of these fail together and each has to be corrected by hand, even though the behaviour users see is still checked by other tests. I want the glyph tests trimmed to a smaller set that covers pattern editing, slot codes, file parsing and the device conversation without this duplication. The remaining tests must still build and pass, and no include should be left that nothing uses.

This file currently has two tests I mean to drop. MouseReachesOnlyTheInnerDots fixes exact pixel coordinates against a 12-pixel margin and per-size cell sizes, for example 10 x 8 for Large and 20 x 16 for Small. It then asserts which row and column glyphDotAt returns, where outer rows and columns are refused, and what glyphDotReachable says for Medium. GeometryFillsTheGridArea loops over the three sizes and checks that dots times cell size equals kGlyphGridWidth and kGlyphGridHeight, that digits equals dots squared over four, that fileLines fits in kGlyphBufferSize, and that glyphSizeFromLetter returns the size from its letter and rejects 'X'.

These tests tie the suite to layout constants rather than to behaviour. The editor tests already click real points on the grid. LeftDrawsRightErasesOnlyInnerDotsUnderThePointer, for instance, checks that only inner dots under the pointer change, so the reachability rule is exercised there through the widget. Other files have the same overlap. ReadRequestsASlotCode repeats formatting that SampleConvertsLikeTitleText also checks through glyphReadCommand. The short insertion shapes repeat what the widest-value cases already cover. SmallGridUsesItsOwnCells repeats the pointer logic for another size. The file round-trip test touches the real filesystem, while the parse tests there already cover reading. The end-to-end sample read asks the device for a specific character pattern on top of the register and read-back flow, which stays in place.

I could rewrite these tests to derive their coordinates from glyphGeometry instead of literals. That would keep them, but they would mostly restate the implementation's own arithmetic, so removing them is simpler. The tests I keep still cover the things users rely on: drawing and erasing, damaged digits, slot code runs, parsing of short and damaged files, command text at its widest fields, and read-back into a blank editor.

Once the tests are gone, some includes become unused. I will remove cstdio and fstream from the file test and QLineEdit from the end-to-end test. In this file nothing else seems to need new includes, but I should check whether glyphDotAt, glyphDotReachable, glyphGeometry or glyphSizeFromLetter are still used by any remaining test. If they are not, their behaviour is only covered indirectly through the editor, which I accept for now. The insertion test keeps its two widest-value assertions under a name that says so.

The check afterwards is that every remaining glyph test still compiles and passes. In particular, the end-to-end test must still end by asserting that no notices were raised once the sample read is gone. The editor's pointer test must also still hold on the Large grid.